Today the row check hands back an unnamed pair of strings. Anyone who needs the number of functional findings in a row has to count the line breaks in the second string. The result should name its structural and functional parts and carry that count directly, so callers and the fuzz harness no longer re-scan text to count.

At present validaFila returns a std::array<std::string, 2>. Element 0 holds the structural findings and element 1 the functional ones. validarFilas works out the count it passes to escribirRegistro by calling contarSaltos on element 1, and this fuzz harness checks the same count with Utilitario().contarSaltos(r[1]). Both re-scan a string the worker has just built, and both lean on positional indices that say nothing about what they hold.

I am making validaFila return ProgramQuarnMain::HallazgosFila, which has estructurales, funcionales and totalFuncionales. Inside, each functional finding bumps the counter as it is appended, so the count comes for free. Counting newlines at every caller is what the code already suggests, but it is a second source of truth and costs a pass over the text. In the harness I read r.estructurales and r.funcionales and compare r.totalFuncionales against the lines lineasDeHallazgo counts. That pins the new counter to the text it describes. The harness keeps the check that a structural finding leaves the functional block empty. Other callers of validaFila probably need the same update.